The package checker turns away firmware packages made by ordinary tar tools. It treats a size field with a trailing blank, leading blanks or a blank before the NUL as bad, so packages that are valid per POSIX fail the check. Such fields should be read as the size they state. Fields with stray characters, or with values that do not fit 32 bits, should still be refused.

Today IsPlainTarSize takes the field up to its first NUL and accepts only octal digits, with a cap at the 32-bit maximum. ScanHeaders then reads the value again through ParseTarOctal. Old tar writes "0000001750 " followed by a NUL, and some tools pad with leading or trailing blanks. Those blanks fail the digit test, so the member is refused. I can't just loosen the check and keep calling ParseTarOctal, because that function counts a blank as −16 on purpose and other callers depend on it. So I'll replace the check with ReadTarSize. It cuts the field at the first NUL, trims blanks from both ends, requires octal digits in what is left, and returns the value itself. ScanHeaders will take its size from that.

A blank between digits still fails, and so does '8'. An empty field reads as 0. The header comment needs the same update, and one existing test case, "0000001750 ", moves from the refused list to the accepted one. The tests should cover each terminator form giving a size of 1000 and the next data offset, the two rejects, and the 32-bit limit.